In repeat mode the watch is fragile. If the settings file disappears or breaks while it runs, the watch should not lose its rules and quietly watch nothing. It should keep the last settings that worked and report the problem once as an error, naming the file and the reason. It should go on killing runaways by those settings and say when the file works again. A SIGHUP should also not stop the watch. It should end only the current run, so the next run reads the settings anew, while SIGTERM still ends the watch with exit code 0.

Today runRepeatedly forces endAtError, then loops. Each pass builds a fresh TForm1 and runs it. The loop returns 1 on an error and returns 0 once closeSignalled() is true. Nothing in that loop treats SIGHUP specially. So a hangup probably either takes the default action or counts as a close signal, and either way the watch ends. That is the opposite of what an operator expects when nudging a daemon to re-read its config. On the settings side, a repeating watch reads its settings at each run. When the file is gone, the next run would have an empty "check" and nothing to judge. That reading path still needs a look so it holds on to the last good settings, reports the failure a single time and reports the recovery.

For SIGHUP I want a separate flag next to the close flag, not SIGHUP added to the close set, because the close set exists to end the program. The platform layer gets installReloadSignal, takeReloadSignal and reloadSignalled. The handler only sets a sig_atomic_t, and I install it without SA_RESTART so a sleeping loop wakes up for it. Only runRepeatedly installs it. A single run has no next run that would read the settings again, so there a hangup should keep its usual meaning.

Ending the run is the simplest way to reload. The headless loop in runHeadless and the re-entrant processMessages both already turn closeSignalled() into form.closeRequested(). If they also react to reloadSignalled(), the run winds down the normal way between rows of a pass, and the outer loop builds a new TForm1, which reads the settings afresh. No second code path for applying new settings is needed.

There are edge cases. After each run the loop must call takeReloadSignal() to clear the flag, or every later run would end at once. The close check has to come before the clear, so that a SIGTERM arriving together with a SIGHUP still returns 0. A hangup in the middle of a pass must not count as an error that returns 1. It goes through closeRequested, the same path a close takes.

The test runs the program with --repeat and a settings file that watches a named burner. It removes the file and waits for "no longer works", then checks that the message names the path in quotes and carries "No such file or directory". It then starts a burner and expects a kill line in the log written by the kept settings. After rewriting the file it waits for "works again" and checks that "no longer works" appears exactly once. Finally it sends SIGHUP, checks that the process is still alive with a non-blocking waitpid, and expects SIGTERM to give exit code 0. A small polling helper with a timeout keeps the waits from being fixed sleeps. The test needs the sys/wait.h and filesystem includes.